The stream thread wakes up every pass interval even when no stream is loaded, so an idle engine keeps polling with no purpose. It should sleep until a stream actually starts playing and save CPU and power when streaming isn't in use.

Right now thread_main waits on e->wake with wait_for and kPassInterval, then runs stream_pass. So even when every stream channel is free, the thread comes back at every interval and walks all kStreamSlots, finding nothing to do. stream_pass returns void, so the loop can't tell whether any stream was loaded. I'll change stream_pass to return bool, true when it saw any channel in kLoaded. The header declaration and its comment need the same change. thread_main keeps that result and uses the untimed wait(lock, woken) when nothing is loaded. It keeps the timed wait otherwise. The predicate still checks wake_pending and stop, so stream_thread_stop still ends the thread.

This only works if starting a stream calls stream_wake and sets wake_pending. I still need to check every path that loads or plays a stream. If one is missed, that stream never gets refilled. The flag starts as true so the first pass runs within one interval. A slot that gets released during a pass still counts as loaded for that pass, so one more timed pass follows, which is harmless. A test should load and play a stream after the engine has been idle and check that it gets filled. It should also check that stopping works while the thread is in the untimed wait.